The CLI's value hints for option completion/help list the allowed values for `--format` and `--overwrite`. They offer nothing for `--color-profile` or for `--filter` on `convert`, so users cannot discover the valid choices. Both should list their accepted names.

ValueKind maps a command/option pair to a string describing acceptable values. For enum-like image settings it looks up the field with FindImgSettingField and joins that field's ValueNames. Right now only "format" (ImgFormat) and "overwrite" (OutOverwrite) take that path. "color-profile" and "filter" fall through to the empty string, so no hint appears. The color profile is probably an enumerated image setting field named ColorProfile. That suits the existing lookup, so I will widen the condition and pick the field name with a chained ternary. This keeps one code path and avoids copying the value list by hand. If FindImgSettingField returns null for "ColorProfile", the dereference crashes, so I still need to confirm the field exists under that exact name.

The filter names probably do not live in a setting field. They seem to come from ImgFilterNames(), which yields C strings. I will copy them into a std::vector<std::string> so the existing Join can be reused. Like "colors", this is limited to the convert command. A test should check that both options return the expected space-joined names, and that "filter" on any other command still returns an empty string.